When automatic check-in is switched on (VANDRA AutoCheckIn in the application ini), finishing an export only shows a message. It says the automatic check-in is not available yet and that the mapper must hand the exported files to VANDRA himself. Mappers want the export to offer the real hand-over to the central system's check-in program for the package just written. Until then every package is an extra manual step that is easy to forget.

Today StartVandraCheckIn ignores its folder and prefix arguments. If the ini value is above zero it shows an information box saying the check-in is not available, and nothing more. The check-in dialog now exists, so this function should create it, give it the export folder and file prefix, let it fill its controls, and show it modally. The dialog's constructor opens the registry key and can throw RegistryError when the registry file is damaged or cannot be written. An uncaught error here would abort the caller even though the package is already on disk, so I catch it, show an error box with the reason, and return. I build the form through a unique_ptr so that construction sits inside the try block while the rest of the work stays outside it.

The dialog expects the folder without a trailing delimiter, because it builds the log name as folder + "/" + prefix + ".log". So I strip trailing Tools::kPathDelim characters and keep at least one character, which leaves a bare root intact. The password edit must not leak into transcripts. The scripted and terminal presenters should therefore record typed password text as asterisks. Tests should pin down that masking, the stripped folder, and the error path.